The tray controller keeps two pieces of awkward state. The once-only "no notification area found" warning is guarded by a process-wide static, so every controller in the process shares one flag and a fresh controller, in a test for instance, never prints it. The start-up query hands back its answer through a reference argument. Each controller should warn once and answer the start-up question directly.

Today reportNoTray is a free function in the anonymous namespace. Its static bool `said` lives for the whole process, so once any controller has printed the warning, no later controller prints it, and a test cannot reset the flag. I am moving the function into TrayController as a private member and keeping the flag as a member that starts false. In the usual case there is one controller per run, so the warning still appears once per run, and the comment should say why it is suppressed: a panel that comes and goes must not fill the log. The header needs the declaration and the new field. Callers probably need no change, because inside the class the unqualified call now resolves to the member.

SysTrayIconStartup fills a `bool&` that attach first sets to true and then reads. Returning `!FStartInTray` directly removes the dummy variable, so attach becomes `if (!SysTrayIconStartup()) HideMainWindow();`. The FrameWriter `announced_` flag in the audio writer follows the same idea. A test should check that a single controller prints the warning only once however often the tray disappears, and that the window stays hidden when FStartInTray is set.